Today the Windows terminal session is bound to a window. It measures the window's client area to size itself, and its reader thread posts window messages. That makes it awkward to test, and keeps the sizing and flood handling separate from the other platforms.

If the reader thread cannot be created, the whole application exits. Start errors read like "CreatePipe: …", with no mention of the command that failed. Failures from pseudo console creation, which come back as HRESULTs, do not map to a readable system message.

Wanted:
- The caller supplies the size and a way to be told about output and the session's end.
- A failed start leaves no process behind and returns an error that names the command.

Right now `PtySession::start` takes an `HWND` and a `CellSize`. It works out the client rect itself, including the minimized-window case through `client_rect_to_fit`, and turns it into a grid with `initial_grid`. The detached `read_output` loop reads 8192-byte chunks, feeds the model, and posts `WM_APP_PTY_OUTPUT` per chunk. It ends by spinning on `PostMessageW` for `WM_APP_PTY_EXIT` while the queue reports `ERROR_NOT_ENOUGH_QUOTA`. The tests need a message-only window and a message pump just to observe a session. Window geometry and message posting are UI concerns that don't belong in the pty layer.

I want `start` to take a `GridSize` and a `std::shared_ptr<SessionEvents>`. The reader then reports through that interface instead of a window. The minimized-window sizing logic moves to the app side next to `ConsoleStarter`, which now calls `single_view_size` with the window's DPI and hands in a `WindowEvents` wrapping the `HWND`. The read loop itself becomes a call to the shared `pump_output`, with only the `ReadFile` step supplied as a lambda. I'm adding an `OutputSignal` shared between the session and the reader, probably so output notifications can be throttled until the UI acknowledges them. The session must hold it and release it in `close()` and in the move assignment. `choose_working_dir` no longer runs here: the directory is used as given, and none means the current directory.

Error reporting changes too. `StartError` comes from elsewhere now, and I build it through `start_error(command, step, text)`, so the message names the command and says in words which step failed. `CreateProcessW` failing gets an empty step, since the process not starting is the main case. `ConsoleAttribute::set` returns the raw `DWORD` so the caller can word it. `CreatePseudoConsole` returns an HRESULT, and casting it to a `DWORD` gives a code the system's message lookup probably does not recognise. So I unwrap `FACILITY_WIN32` HRESULTs with `HRESULT_CODE` and pass anything else through unchanged.

The thread start is the trickiest part. `start_reader` called `FatalAppExitW` on failure, which brings down every tab for one failed session. Instead I create the thread last, after the child is running. On failure I terminate the child and return an error. The `Reader` still owns the output read end, and it is declared after `console`, so it closes before the console does; otherwise closing a console with unread output can hang. `close_when_exits` moves to after the thread has started, so the exit callback is only registered for a session that actually comes back to the caller.

`PseudoConsole::on_exit` runs on a thread-pool callback. `close()` takes a `std::mutex`, and that lock can throw. I mark the callback `noexcept` and swallow the exception: if the lock fails, the console stays open, and dropping the session closes it later anyway.

Tests should replace the window with a recording `SessionEvents` and poll instead of pumping messages. They should pin down:
- Output produces at least one `output` call with the session's id.
- `ended` arrives exactly once, and nothing follows it.
- A nonexistent command fails with an error that names the command and leaves no stray process.
- A given working directory is honoured as is.
- Dropping a live session still lets its reader end cleanly.